Leftover cleanup decides whether a temporary recording file is still in use by checking whether the process whose PID is in its name is still running. That breaks across PID namespaces or machines sharing a folder: a write in progress can be deleted, and an abandoned one can be kept. Cleanup should remove a temporary file only when nobody is actively writing it, whatever process its name claims.

Today SobrasGravacao::Remover skips any leftover whose ArquivoAtomico::TipoTemporario reports EmUso, which is judged from the owner PID in the name. A number in a name cannot say whether another namespace or host is still writing. Only something held on the file itself can. So the atomic write takes a lock on the temporary file right after opening it, before the first write, and keeps it until close. Cleanup then passes every temporary name it recognises to ArquivoAtomico::RemoverAbandonado, which removes the file only when no one holds its lock. Taking the lock before writing means a live temporary can look abandoned only in the moment between its opening and its locking. The temporary name also gains a second number (tmpN.M-K), and EhSobra stops accepting the old single-number form. Older temporaries count as another program's files and stay.

This test records the exact sequence of file calls during a save. Both the DEC temporary and declaracoes.xml.tmp now show "travar" between "abrir" and "escrever", and the comment is reworded to match. The failure-injection loop should also fail at the lock step. The existing ASSERT_GE(chamadas, 10) still holds. The Gravacao tests need to change too. Their leftovers use the new name form, an old-form DBK.tmp5-1 is added to alheios with the directory count raised to 9 + 100 + 1, and the PID-based test is replaced by one where a helper process holds the lock.